When a page holds several articles with the same headword (homographs, such as two "bank" entries), choosing any of them in the index always marks the first matching article on the page. Choosing the index's second "bank" should mark the page's second "bank" article, and so on. If the index lists more entries than the page has articles, the last matching article should be marked rather than none. Readers following an index entry should land on the article it actually refers to.

Right now `Find` walks the tokens and, for each position where the headword parts match, builds the union box. It returns at once when the first token starts a line and otherwise keeps the first match as a fallback. In the `startsOnly` pass, where only article starts count, the first article that matches wins. So homographs can never be told apart, because nothing tells `LocateHeadword` which of the index's same-named entries is being located.

I'll give `LocateHeadword` an `occurrence` parameter, 0-based and defaulting to 0 so existing callers keep working, and pass it through to `Find` as `nth`. Counting only makes sense among article starts. The looser passes return the first line-start match and have no real notion of "the second article", so those passes ignore `nth`. In the `startsOnly` branch, each match overwrites `first`. When the count runs out, the current box is returned. If the page has fewer matches than asked for, the loop finishes, and the function probably returns `first`, which is now the last match. That gives the "last when fewer do" rule without a separate case. A negative `nth` returns the first match. An alternative would be to collect all article-start matches and then index into them, but counting down as I go keeps the early return and avoids an allocation.

Outside this file, `PageView::LocateWord` needs to carry the occurrence through to `locateHeadword`. The index services also have to work out, for each row, how many earlier rows share its headword and page. The header comment should describe the parameter. For tests, the two-"bank" page should mark the second article when asked for occurrence 1 and also when asked for 2, which is more than the page has. Existing rows should keep their results at occurrence 0. A services test should show that repeated index lines on the same page get occurrences 0, 1, and that the count restarts at 0 on a new page.